Generated accompaniment sounds mechanical. Every note lands exactly on the grid with fixed dynamics, and there is no way to ask for a looser, more human performance. There is also no way to balance the piano, bass and drums against one another in the exported file. Users want a "natural feel" they can switch on from the ribbon and choose at generation time, with the default staying strict. They also want per-instrument volume levels written into the file, so the result sounds right on any synth without hand-mixing. Existing seeded runs must stay reproducible.

Right now GenerateMidi takes a long list of positional arguments ending in an optional seed. It builds a CMPerformanceRandom from that seed, or from the current time when there is none. For each player in the band it looks up a TrackOf (channel, a number that is 32 for bass and 0 otherwise, and the play flag that enables it) through TrackFor, then calls PlaySlots on the bass, piano or measure slots. After that it makes delta times and adds the precount. Channels are hard-coded inside TrackFor's switch: 1 for bass, 2 for chords, 9 for everything else.

Two new needs arrive together: a natural feel and a per-channel mix. Adding more trailing positional parameters would make the signature worse, and the benchmark already shows how awkward the argument list is. So I'm replacing the seed parameter with a CMGenerateOptions value. It carries the optional seed, a feel and an optional mix. The benchmark builds one from the seed and then sets feel on it.

The natural feel needs phrase structure that all players share, so bass, piano and drums breathe together. That means I build a single CMPhraseMap from slots.measures once, before the player loop, and only when the feel is Natural. In that case each player goes through PlayNaturally instead of PlaySlots. It receives the shared random and also the resolved seed, so the phrasing can be derived deterministically alongside the random stream. Because of this I have to resolve the seed into a concrete value first, instead of only passing it into the random. The strict path stays exactly as it is, so existing seeded output does not change.

The mix is applied to finished tracks by channel number. For that the channel mapping needs to be available outside this file, so I'm lifting it out of TrackFor into a public ChannelOf. TrackFor then uses ChannelOf instead of the literals, which keeps the two from drifting apart. AddChannelSettings runs after MakeDeltaTimes and AddPrecount. It pushes controller messages to the front of each track at time zero, and it skips channels outside 0–15 and channels that have no entry in the mix.

Tests should pin down several things. Strict output with a fixed seed must be byte-identical to before. Natural output with a fixed seed must be reproducible from run to run and must differ from strict. When a mix is given, each affected track must start with the expected controller events on its own channel, and tracks with no entry must get none. ChannelOf must agree with the channels TrackFor produces. The callers in the settings and view-model code also need updating to fill in the feel and mixer, and whatever builds the mix from the mixer settings still needs a look.